Cancelling Program Setup does not undo what the dialog already pushed into the program. If the coal carbon factor is emptied, another window is activated and the dialog is then cancelled, parameter 39 stays at 0, and the next save writes 0 as the project's coal factor. Leaving an edit also marks the project modified even though only the dialog changed. Cancel should give back every value the project had. Only OK, or a reset that acts at once, should mark the project modified, and only when a carried value really changes. Each operation should announce its change once, so the dialog and the estimation window stay in step.

Today the Program Setup model hands out its fields as a mutable reference, and callers, these tests among them, write into the struct directly. Because of that the model cannot know when a field changed, so it cannot tell the dialog anything. The editor learns of a save as a ProgramSetupListener and keeps its own labels. Leaving a parameter edit corrects the text, beeps where needed and sets the document modified. The current test asserts exactly that last part, and the project then looks dirty before the user has pressed OK at all.

The Cancel bug comes from the edits being bound straight to program parameters. Deactivating the dialog writes what is typed into the parameters, so an emptied coal factor becomes 0 in parameter 39. Nothing on Cancel puts back what was there before, and the next save carries the 0 into the project. I want Cancel to restore the parameters, and therefore the analysis values derived from them, to what the project held. Modification should also be decided at the point where settings are taken, meaning save and the immediate reset, by comparing what the project carries before and after.

I considered keeping the mutable reference and firing a notification from save only. That fails the dialog, which needs to hear about field changes as they happen, and it still lets anyone change state silently. So fields() becomes a copy. Writes go through setField with a member pointer, or setFields for a whole struct, and emit fieldsChanged only when the value actually differs. Save emits settingsChanged once when something new is taken. The editor's labels move into their own EditorUnitLabels object with a single changed signal, so currency and rebate units update together. EditorModel becomes a QObject instead of a listener, and callers reach the labels through labels().

The edge cases need care. Setting the same value twice must announce once. Saving again with nothing new, or reloading for the dialog, must announce nothing. clearLogo with no logo present must stay silent. Setting a parameter's text should fire that field's textChanged with the new text. For modification, L4 is not carried by a project, and retyping parameter 43's own text is no change. A reset to defaults that are already in place must leave the project clean. Saved without a project, values go into the store, and a later reset in a new project then differs from them and must mark it modified.

Other code has to follow. The project-file load test and the project-commands tests write fields directly and need setFields or setField. Callers of the editor's label accessors move to labels(). The customer and utility setters also seem to have moved behind their own step models, and I still need to check whether every other caller of fields() builds after this.

The tests should pin these things down. Leaving an edit corrects text and beeps but no longer claims modification. A loop over each carried kind of edit (currency, power, units, carbon radio and title, custom titles and checks, an oil factor, drive efficiency, a throttling valve value) should check that the edit alone leaves the project clean and that save marks it modified. A Cancel test should check that the coal factor returns to 0.705, that GetEfficiency(1, 4, 2) returns to 0.7683, that the document stays unmodified and that the written project text holds 0.705 under CFP01. A signal-count test should cover the once-only announcements.